The cost estimator tests check model symbols, uniform bytes and raw bits only one at a time. The residual coders interleave all three, with uniform values over arbitrary totals, so a drift between the estimate and the real encoder length in that mix would go unnoticed. I want one test that drives the encoder and the estimator side by side through that mixed sequence. It should confirm that the estimate equals the encoded length exactly whenever no last-of-alphabet value is coded, and never falls below it otherwise. It also has to build against the simplified test helpers.

Four tests cover the estimator today. One checks that an empty block costs 5 bytes. One feeds uniform bytes through `encodeByte` and `estimateShift(1, 8)`. One compares `estimateBits(32)` with shifts of 12, 12 and 8 by reading `range` and `bytes` directly. The last runs an `AdaptiveModel` against a `CostModel` over 100000 symbols, in a 1 MiB `EncodedBlock`, with a 1% upper bound when the last symbol occurs. None of them calls `estimateFreq` with a total other than a power of two. None of them mixes operations the way a residual coder does: a model symbol, then a uniform value, then raw bits, repeated.

The shared helper is also changing. `EncodedBlock` loses its capacity argument and always starts on a 1 MiB area, so `EncodedBlock(1 << 20)` no longer compiles. The `using test::EncodedBlock` alias can go too. I'll write `test::EncodedBlock` at its one remaining use.

I'll fold everything into one test, `FollowsTheEncodersLength`. It opens with the empty-block check and then runs the model loop with two extra steps per iteration. First comes a uniform value coded with `encodeFreq(1, value, total)` and estimated with `estimateFreq(1, total)`, where `total` is random in 2 to 65536. Then come `nbits` raw bits, with `nbits` from 0 to 32, coded with `encodeBits` and estimated with `estimateBits`. This covers every path the residual coders use, including the zero-bit case the old bits test checked by hand. I'd rather assert on final lengths than on internal fields. The length is what the estimator exists to predict, and comparing `range` and `bytes` would tie the test to how chunks are split. With three operations per step I drop to 40000 iterations. Each iteration costs at most a few bytes, so the block stays well inside the fixed 1 MiB.

The exact-match condition needs care. The encoder gives the last value of each alphabet the division's remainder, so only operations that avoid that value match exactly. In the run without last values I therefore keep model symbols below `symbols - 1` and uniform values below `total - 1`. I also mask the raw bits with `~0x01001001`, which clears bits 0, 12 and 24. A 32-bit field splits into 12, 12 and 8 bit chunks, so this keeps every chunk from being all ones. For shorter fields the mask just clears whichever of those bits fall inside. In the run with last values, every seventh model symbol is the last one and every fifth uniform value is `total - 1`, and the bits stay unmasked. There I only assert `estimate >= real`. I drop the 1% upper bound, since with raw and uniform values mixed in it is not a property I want to pin down.

I'm also removing the `estimator.reset()` calls and relying on a default-constructed `CostEstimator` to finish at 5 bytes. I still need to check that the constructor really leaves it in the reset state, as the empty check assumes. Otherwise the reset call has to stay. A `SCOPED_TRACE` with the symbol count and the with-last flag, plus both lengths printed on failure, will make any mismatch easy to place. The `<vector>` include is no longer needed.

In the end the test pins down four things. The empty block costs 5 bytes. Model symbols over 3, 32 and 112 symbols, interleaved with uniform values over arbitrary totals and raw fields of any width, produce exactly the encoder's byte count when no last values are coded. With last values coded, the estimate is never below the real length. Apart from the empty check, all of it checks against `EncodedBlock::finish().size()`, the length a real block has.